Typing digits on a long tape feels slow. Every key goes through the full partial-entry validation, even when the text is just a plain number being typed. That path copies the text when it has thousand separators, then runs the general checks. Ordinary digit entry, the most common case by far, should be accepted cheaply without changing which keys or texts are accepted. Latency per key matters for heavy users.

Right now IsValidPartialEntry runs on every typed key. It scans the text for thousand separators, copies the text without them if any are found, and then runs the general validation. KeyAllowedAt builds a candidate text for each key through TextWithKeyAt and the fits lambda, so it probably pays for the same general test at least once per key. Almost every keystroke, though, is a digit appended to something shaped like an optional stored operator followed by digits with at most one decimal separator. That shape is always a valid partial entry. So I'll add a cheap recogniser for it and return true early in IsValidPartialEntry. In KeyAllowedAt I'll accept a digit directly when it lands at the end of such text with no selection.

It has to be conservative. Any text with a thousand separator, a second decimal point, letters, or an operator that IsStoredOperator rejects falls through to the existing path, so behaviour there cannot change. The empty string and a lone operator count as in progress. I need to check that the general test already accepts them. The KeyAllowedAt shortcut must come after the existing selection early-return, and it requires caret equal to text.size() and selectionLength <= 0. Tests should pin down that results match the general path on these inputs: a digit after "+12.5", a second separator rejected, and text with thousand separators still validated. The benchmark's CPU-time counter should show the gain without noise from other programs on the machine.